On the discount computation screen several Alt-letters are also used by something else that is open at the same time. Hospital No., Adm. No., Classification, Recompute, Cancel and the NC box take letters that the main window's menus (File, Viewing, Maintenance, Reports) or the patient finder (Search, Close, Lastname, Hospital, Admission) already use. Pressing one of those letters either lands somewhere unexpected or only cycles between the clashing targets, so keyboard users cannot rely on them. Each Alt-letter on this screen should reach exactly one control, and a test should keep it that way.

Right now `frmComputeDiscount::buildScreen` gives its labels and buttons letters that are already used elsewhere. `&Hospital No.` takes H and `&Adm. No.` takes A, and the finder uses both for Hospital and Admission. `C&lassification` takes L, which the finder's Lastname uses. `&Recompute` takes R, the Reports menu letter. `&Cancel` and `N&C` both take C, which clashes with the finder's Close and also with each other on this one screen. When the discount window is shown, Qt sees several buddies or buttons on the same shortcut and cycles between them, so no single keystroke is reliable.

The reserved set to stay clear of is F, V, M, R, S, C, L, H and A. For each clashing control I pick a letter that is still inside its own word, so the underline still makes sense. Hospital No. becomes `Hos&pital`, Adm. No. becomes `A&dm.`, Classification becomes `Classif&ication`, Recompute becomes `Recomp&ute` and Cancel becomes `Canc&el`. For NC, the natural letter left is N, but `Patient &Name` already has it. I move the patient name to `Patien&t` so NC can be `&NC`. That seems better than putting an odd letter on a two-letter box. `&ZEB`, `R&oom` and `&QFS` already avoid the reserved letters, so they stay as they are.

I could instead strip mnemonics from some controls, as the multiple-company screen does for its primary slot. But every control here is one a user would want to reach directly, and enough letters are free, so renaming keeps full keyboard access. The controls between the info grid and the buttons, such as the totals and the grid, may carry labels of their own. I still need to check those against the new letters T, P, D, I, U, E and N so that fixing one clash does not make another. `cmdIsSpecial` has no mnemonic and is hidden by default, so it does not matter here.

Translations that key on these strings will need updating, since `tr()` sees new source text. Anything that finds these widgets by label text instead of object name should also be checked. The object names `cmdRecompute` and `cmdExit` do not change, so tests that click by name should keep working.

The test should open the discount screen for a classified patient and show it. It should then assert that each Alt-letter on the screen maps to exactly one control, and that none of them is in the reserved set "FVMRSCLHA". That set stands for the main window's menus and the finder's controls, which share the keyboard with the screen. Checking the shown window, not just the label strings, means hidden controls such as the special-arrangement frame are handled the way the user actually sees them.